Converting a threshold preset to its fraction goes through a hand-written switch with an unreachable fallback of zero. The five fractions should live as plain data in declaration order. That keeps them easy to audit and in step with how the other enumerations now keep their per-case data.

Right now toRaw(ThresholdPreset) switches over the five presets, returning 0.05 through 0.25, plus a trailing return of 0 that only quiets the compiler. The other enumerations are moving to table-driven data, and this switch is the same idea written longhand. I'll keep the five values in an anonymous-namespace constexpr array sized by allThresholdPresets.size() and index it by the preset's underlying value. A full EnumerationTable seems heavier than needed, since that one is built around string raw values and this raw value is a double.

Indexing assumes the enum's underlying values run from zero in declaration order, and the array's order must match allThresholdPresets. Too many initializers won't compile, but too few would silently zero-fill, so I'll check the count. The old zero fallback for an out-of-range value is gone. thresholdPresetFromRaw probably still compares against these fractions and needs a look. A test should pin each preset to its fraction and round-trip it through thresholdPresetFromRaw.